Start-up of the updater has a few rough edges. Nothing appears while the skins and string tables load, so a slow start looks like the program did nothing. If an exception aborts initialisation, its message is thrown away and only a generic error box shows, which makes failures hard to diagnose. The application never gets a chance to act on its command line around initialisation. When a second copy is launched, its command line reaches the first instance and is dropped. Wanted: an optional splash (a Splash.png in the resource folder), traced start-up errors, command-line handling, and forwarded command lines delivered to the running application.

Right now InitApplication builds the factory, loads the skins and string tables from the program's resources ("::"), checks for a first instance and either forwards to it or carries on. Its catch block takes a `std::exception` without naming it and calls ShowStartupError. The exception text never reaches DebugTracer, so a failed start leaves no record of why. Run creates the App, calls InitializeApplication, builds the OSWindow with the main control, shows and paints it, then sets up instance forwarding. The handler for a forwarded command line is an empty lambda, so whatever a second launch passes on is lost.

For the splash I want it up as early as possible, so ShowSplash runs first inside InitApplication's try block, before the slow skin loading. It has to be optional. The shipped resources carry no Splash.png, so the normal start must quietly skip it. The path lookup returns nothing when the status query fails, when no file exists, or when the name is a directory. Even with a file present, a picture that does not decode (HasImage false) just means no splash. Only then do I build the SplashWindow on the environment's clock and start it with the pixels and the product name from Version.

The harder part is closing it on every exit route, so it never lingers over an error box or outlives the program. In the catch block it has to close before ShowStartupError. After InitializeApplication, a quiet exit code closes it, and so does a failed result before the app shuts down and ThrowFailedResult runs. A missing main control closes it before the stderr message. On the normal path I close it right after window.Show() and PaintNow(), so the splash gives way to a painted window with no empty gap. Run's final shutdown path closes it too. Because these routes overlap, CloseSplash must be idempotent: it returns when m_splash is empty and resets it after Close. I considered closing only at the end of Run, but then the splash would sit over the main window and over error dialogs.

For the command line I call OnCommandLineBeforeInit before InitializeApplication and OnCommandLineAfterInit once initialisation has succeeded. The after-hook sits past the quiet-exit and failure checks, so it only runs for an application that has initialised successfully. The forwarded-command-line lambda now looks up TheApplication() and passes the text on as a String through OnSecondInstanceCommandLine. It checks the pointer first, because the application may already be reset during shutdown. The handler is probably marshalled through RunOnUiThread like the restore callback, but that wiring needs a look.

Other pieces must match. The class declaration needs ShowSplash, CloseSplash and an m_splash unique_ptr, while this file takes the includes for filesystem and BitmapData. The App side must offer the three command-line hooks; whether they already exist on LApplication still needs a check. SplashWindow and SplashPicture must exist with the constructor and Start signature I use here.

Tests should pin down the path helper: nothing for a missing file or a directory, the full path for a real file. They should also show that CloseSplash is harmless when called repeatedly or with no splash, and that a forwarded command line reaches the running application rather than being dropped. A start-up test over a simulated device could confirm that a normal start with no splash image behaves exactly as before.